The file chooser's Browse button ignores what is already in its text field. If a path is typed, or filled in from a variable, the dialog still opens wherever it last was, so the user has to navigate there again by hand. Also, the default filter "All files (*.*)" hides files without a dot, such as README or Makefile. Browse should open at the typed path, or at the nearest folder of it that exists, with the file name pre-filled. The default filter should show every file.

Right now `trovaFile` takes the shared dialog, returns early if it is already visible, and calls `exec`. The line edit's text never reaches the dialog. The dialog only remembers the directory from the last time it was used, which is what `directoryCarriesOver` tests. The default filter is `tr("All files (*.*)")`, so any name without a dot is hidden. I'll change that to `*` and put a short comment next to it, so nobody "fixes" it back to `*.*` later. The existing `filterAndMode` test expects the old string, so its expectation has to change too.

I'll add a private `startAtPath` and call it just before `exec`. An empty field should leave the dialog where it was. So should text containing byte escapes, meaning `isByteEscape` characters standing for bytes that are not UTF-8, because Qt cannot open that path. A relative path goes through `QFileInfo`, which resolves it against the process's current directory. That is kiv's directory, where commands run, so it matches what the command will see. If the path is a directory, open there. Otherwise, start from `absolutePath()` and walk up parents until one is a directory. If `path()` stops changing, we have reached the root and should give up. The file name is pre-selected only when the parent itself exists. Otherwise the name would sit in a folder it doesn't belong to.

The test should cover several rows. A dotless absolute file should open in `docs` with README pre-filled. A relative name should resolve from the current directory. A deep path that doesn't exist should land in `docs` with an empty name box. Empty text and non-UTF-8 text should both stay in `before`. For `docs`, the list view should show both files, which proves the new filter shows README.